The certificate-deletion helpers repeat every failure condition twice: once as the real check and again as a hand-typed string such as "FAILED(hResult)" or "lResult != ERROR_SUCCESS" passed as the failure reason. The string tells a reader of the log nothing the step name doesn't, it clutters each check, and it can drift from the real condition when someone edits one and not the other. I want these checks written once, with just the condition, the error code and the step label. Which errors are returned, and when, must stay exactly as it is today.

Today each fallible step in DeleteIntermediateCert, DeleteTrustedRootCert, DeleteCertificateFromStore and DeleteRegistryKey ends with FAIL_IF_REASON. Its four arguments are the condition, the HRESULT to return, a step label like "DeleteCertificateFromStore(LocalMachine)" or "RegOpenKeyEx FAILED.", and a reason string. In every one of these calls the reason is the condition copied into TEXT(): "FAILED(hResult)" after an HRESULT-returning helper, and "lResult != ERROR_SUCCESS" after RegOpenKeyExW and RegDeleteKeyW.

That duplication is the problem. The reason adds nothing to the log beyond the label. It also makes the registry checks wrap onto two lines. And it invites drift, because nothing forces the string to match the expression beside it. The project already has FAIL_IF, which takes only condition, result and label. It is used next to FAIL_IF_REASON elsewhere, for example the DeclaresDocumentTypeOrEntity check in the XML loader. So in this file I'll switch each call whose reason merely restates the condition over to FAIL_IF, keeping the condition, the returned code and the label text exactly as they are.

I considered making FAIL_IF_REASON derive its reason by stringizing the condition. That would change every caller at once, including those whose reason is genuinely different from the expression. The XML loader's check of !bstrXml with the reason "bstrXml == NULL" is one case, and the CertOpenStore check on !hCertStore is another. Those would lose their wording. Dropping to the simpler macro at the redundant call sites is narrower, and it matches what I'm doing in the sibling files: the Base64/XML helpers, the certificate collection code and the CSP container code. In those files I only touch the calls where the reason restates the condition and leave the others alone. There is also a FAILED(hResult) reason left on a ChildCount call in the XML file; it still needs a look, but it isn't part of this file.

Before relying on FAIL_IF I need to confirm in its definition that it evaluates and returns the result argument the same way FAIL_IF_REASON does. That matters here because two of the result expressions are calls: ResultFromError(lResult) in DeleteRegistryKey, and ResultFromLastError() in the collection code. If one macro evaluated the result eagerly and the other only on failure, the last-error value could differ. I expect both evaluate it only inside the failing branch, but I'll check. I also want to confirm that FAIL_IF logs through the same scope object. In these functions that is the local TraceHelper named scope, so failures should still be attributed to DeleteIntermediateCert and the other functions as before.

The edge cases are unchanged by design. The trusted-root path still stops after the LocalMachine store failure without touching the registry. The intermediate path still skips the CurrentUser store if the LocalMachine deletion fails. DeleteRegistryKey still maps a non-ERROR_SUCCESS LONG through ResultFromError and returns it. The success paths still return QORA_OK. The only visible difference is the trace line: it loses the redundant reason text, and probably keeps the label and code.

A test should pin down the returned codes and the ordering, not the log wording. Forcing ExtractCertificatesFromStore or FilterCertificates to fail should surface that same HRESULT from DeleteCertificateFromStore and from both callers. A missing thumbprint key should make DeleteRegistryKey return ResultFromError of the registry error. A failure in the first store should be tested to show that the second store, or the registry step, is never attempted.